Streamed sounds from a pack misbehave in two ways. A non-looping stream whose loop offset falls inside its last chunk never stops: at the end it keeps replaying and re-arming itself instead of going silent and rewinding. Its closing silence also varies in length with the loop offset. Separately, the stream's ring is sized from the byte rate stored in the WAVE header, which a file can give as any value. A stream should end after one fixed two-second chunk of silence. Only playable PCM should stream, with the ring sized from the format's real rate.

Right now LoadStream accepts any format whose nAvgBytesPerSec and nBlockAlign are non-zero. It then uses nAvgBytesPerSec twice: to decide whether the data is at least five seconds long, and to size the ring at four times that rate. Nothing ties that field to the rest of the format. A header can say 8-bit mono at a low rate and still claim an enormous average byte rate. The ring would then be allocated from a number nobody checked, and the length test would be wrong too. A non-PCM or otherwise unplayable format also gets through, as long as those two fields are non-zero.

The mixer already has a proper test, ValidPcm. It checks for the PCM tag, one or two channels, 8 or 16 bits, a rate within DSBFREQUENCY_MIN..DSBFREQUENCY_MAX, and a block align matching channels times bytes per sample. Rather than write a second copy, I move it into the shared platform header as IsPlayablePcm and call it from both places. Once it passes, nSamplesPerSec times nBlockAlign is a trustworthy byte rate. It is at most 400 000 bytes a second (two 16-bit channels at the top rate), so four times that still fits easily in a DWORD. I use this derived rate for both the five-second threshold and bufferSize. The stored nAvgBytesPerSec is simply ignored, and a failed check still gives the kWaveUnreadable error.

The stop bug sits in Streaming. When the read reaches dataSize, the code jumps filePos and readCount back to the loop start. For a non-looping object it sets stopCountdown to 2. On the following refill, with the countdown at 1, it still opens the pack, reads a chunk from the loop start and advances readCount. Then it hands WriteRing a null pointer so the chunk becomes silence. If the loop start lies in the last chunk, that throwaway read reaches the end again and sets stopCountdown back to 2. The countdown never gets a chance to finish. The silence length is also whatever n came out of the rest calculation from the loop start, so it depends on the loop offset.

My fix is to branch on stopCountdown == 1 before touching the file at all. In that case I write exactly halfSize bytes of silence and leave filePos and readCount alone. The pack is not opened, nothing is allocated, and there is no path that can re-arm the countdown. The normal branch keeps its current logic unchanged: the fseek, the two-equal-chunks split rounded to whole frames, the loop-back handling, and the write of real data. The shared steps after the branch (wrapCursor, trigger, advancing writeOffset by n) work for both, because n is halfSize in the silence case. Since bufferSize is rounded down to two halves of whole frames, halfSize is a whole number of frames and about two seconds. I also update the header comment to say the silence is two seconds whatever the loop offset.

One thing to check is the silence byte. It is still computed from RingFormat before the branch: 0x80 for 8-bit and 0 otherwise. With the format now checked as PCM, "otherwise" can only mean 16-bit. Where the countdown is decremented and the stream rewound is probably unchanged elsewhere in this file, but I should confirm the 2 → 1 → stop sequence still lines up with the new branch.

Tests should cover these cases. A non-looping stream with its loop offset inside the final chunk should stop and rewind after exactly one silence chunk, and that chunk should be halfSize bytes for any loop offset. A WAVE with a bogus nAvgBytesPerSec (zero or huge) but otherwise valid PCM should load, with a ring of four times rate times block align rounded to frames. The five-second test should use that same rate. A non-PCM or mismatched-align header should be rejected.